Mission members with zero-padded numbers, such as "miss0020.mis", currently get no mission number, because names with more than three digits are rejected outright. Padded names should read as their decimal value (20 here). Absurdly long digit strings should still fail cleanly rather than overflow.

Today MissionNumberFromName strips ".mis" and "miss", then rejects the remainder if it is empty or longer than three characters. Only after that does it parse digits into an int and reject values above 255. The length check is a crude overflow guard, but it also throws out perfectly valid padded names like "miss0020" and "miss00000000000000255". So I'll drop the length limit and guard overflow in the loop instead, clamping the accumulator with std::min at 256. Once the value hits 256 it stays there, however many digits follow, so the existing "> 255" check still rejects it and the int never overflows. This needs <algorithm>, and the header comment should mention that leading zeros are allowed.

Edge cases: an empty remainder is still rejected, and non-digits still fail. The test in MissionNumberOnlyFromRootMembers should pin down that "miss0020.mis" gives 20, that a name with many leading zeros still gives 255, and that a 17-digit run of nines gives 0 with no overflow.